The review steps' "accept all" buttons show counts taken from the loaded list, and that list is capped and narrowed by the decision filter. Yet the bulk accept acts on every matching file in the store, so the number on the button can be smaller than what actually gets accepted. The counts should match the whole store under the current filter. When an "accept all" records nothing, the step should say why.

Right now RenameStep computes its "Accept all (N)" number by counting undecided, non-skip items in app()->library(). OrientationStep uses the row count of the orientation candidates model. Both are limited views: the listing is capped, and reloadLibrary also filters it by decision after the fetch. The bulk accept, though, works from fetchAllLibraryItems over everything that matches. To agree with it, the counts have to come from the database. I plan to have reloadLibrary await db->acceptCounts(filter) and store the result in AppState through setAcceptCounts before setLibrary, emitting acceptCountsChanged only when the value differs. The steps then read acceptCounts().rotated and acceptCounts().undecided and follow that signal. OrientationStep also needs to rerun completeIfEmpty when it fires. Its "…and N more" text should be based on how many tiles are actually shown, not only on kMaxTiles.

I also want AppState to hold a single pending "accept all" error, keyed by PipelineStep, so each step shows only its own error. Tests should check that the counts ignore both the cap and the decision narrowing. They should also check that the undecided count uses the same skip threshold as computeDecision.